When a table of starting states under "../../init/" cannot be opened, the message gives only the relative name. It does not say which full path was tried, from which working folder, or why opening failed. Users then cannot tell whether they started the program from the wrong folder. The message should say all three.

Today the file-local readRows in the Anderko source prints "Cannot read the table of starting states" with only the path as given. calculateTheTernaryDiagram has its own copy of the same open-and-read loop with the same bare message. The "../../init/..." names are resolved against the current working folder, so a failure usually means the program was started from the wrong folder, and the message does not show that. I'll promote the reader to a static member on Anderko, readStateTable, declared in the header with a note saying the names are relative to the working folder. That way the ternary-diagram code can call it instead of keeping its own duplicate.

On failure I'll capture errno immediately, before any other call can overwrite it. Then I'll print the lexically normalized absolute path, the current folder and strerror. The filesystem calls take an error_code so that producing the message never throws. Parsing stays the same: a short last row is still dropped. Callers that fail should also set error. A test should check that a missing file returns false, and that a partial trailing row is not kept.